The randomized "Preuve, DepuisUneSeuleLigne" test sometimes asks for more cards than a single suit holds. North, South and the opponents together can exceed 13, so some trials request an impossible deal. Every trial should describe a valid single-suit layout so the test stays reliable.

Each trial draws nN in 3..5, nS in 2..4 and nO in 4..6, independently. The worst case adds up to 15, more than the 13 cards a suit has, and that count is passed straight to DonneAleatoire. That helper probably fails, loops or builds a bogus layout when the total is too large, so the test only breaks on unlucky seeds. I keep the same three calls to hasard() in the same order, so the random sequence that drives later trials does not shift. Then I cap nO at 13 - nN - nS with std::min.

I prefer this to narrowing every range, because the usual spread of sizes stays the same. The cap only bites in the overflowing cases. Since nN + nS is at most 9, the cap is never below 4, so the opponents still get at least as many cards as the old minimum. std::min needs <algorithm>, which probably is already included, but I should check. To test it, I run all 40 trials and confirm that no donne ever has more than 13 cards in total.